On Windows, where wide text is UTF-16, two things are wrong with our text handling. Upper- and lower-casing skip letters past U+FFFF, such as Deseret or Adlam, because those letters are surrogate pairs. Names that Windows hands us may contain lone surrogates, and they need to survive a trip to bytes and back unchanged. Bytes that decode to surrogates must also come back as the same bytes, even when their neighbours would form a pair. Archive names must round-trip exactly and compare correctly whatever their case.

Case mapping now works one wchar_t at a time. MapCase takes a wchar_t, looks it up in a table keyed by char32_t and casts the result back to wchar_t. Where wchar_t is 32 bits that is a whole code point. On Windows it is a UTF-16 unit, so 𐐀 arrives as two surrogates, neither of which is in the table, and the letter passes through unmapped. I want UCase and LCase to walk the text by code point. That means joining a high surrogate with the low one after it, mapping the result, and splitting it back into a pair on output. I'll keep the ASCII fast path. Whether the tables already hold entries past U+FFFF still needs a check. The test expects 𐐨𐑍 to become 𐐀𐐥, and 𐐀𞤀 to lowercase to 𐐨𞤢.

The conversion has a subtler problem. Bytes that are not valid UTF-8 become escapes in U+DC80..U+DCFF, and those escapes are themselves low surrogates. If "ED A0 BD" decodes to a lone high surrogate, and the next byte is a stray 0x80 that becomes U+DC80, the two units read back as one pair. ToAnsi would then write a four-byte sequence and the original bytes would be lost. A high surrogate followed by an encoded low surrogate ("ED A0 BD ED B8 80") has the same problem. My approach: whenever a low surrogate is about to be appended, any high surrogates that end the output give up their decoded form and become escapes of their own bytes. It has to be the whole run, not just the last unit, because those escapes are low surrogates too and would pair with an earlier high one. Only decoded lone high surrogates can end the output, since a real pair always ends in its low half. So this fix-up does not reach anything else.

In the other direction, lone surrogates coming from Windows should encode as three-byte generalised UTF-8 and decode back to themselves. The exception is U+DC80..U+DCFF, which reads as escaped bytes. The header comment should state this, including that the byte form never changes in a round trip.

The tests need to pin down three things. First, the three byte strings must come back byte for byte: a high surrogate then a stray byte, a pair encoded half by half, and two high surrogates before a stray byte. Second, lone wide surrogates must come back unchanged: a high one alone, a high one between letters, U+DC00 just below the escapes, two high ones in a row, and a low one then a high one. Third, the supplementary case mappings above must hold. On platforms with a 32-bit wchar_t these paths reduce to the old behaviour, and the tests should pass there too.